When a question set is imported and a field holds a control character, such as a line break, or a character that Windows-1252 cannot store, the error only says that the field has such a character. It does not say which character or where it is, so in a long question the user has to hunt for it. The message should name the offending character and give its position, counted in characters as a person would count them. Also, a bad round or right-answer value is echoed back raw, so a stray control character garbles the message. It should be shown in a readable form.

Today `fieldProblem` walks `text`, the value that would be stored, one `QChar` at a time and stops at the first `isControl` hit. It then checks the whole of `typed` with `Cp1252::canEncode`. Both messages report only that the field is bad, never what or where. `isControl` takes a `QChar`, so any character outside the BMP reaches it as two UTF-16 surrogates. A position taken from that loop would count such characters twice.

I want both checks to find the first offending character in `typed`, since the user wrote that and will search in it. Each message then names the character and its 1-based character position. I plan to use a shared helper in the Csv code, referred to here as `Csv::firstWhere`. It takes a predicate on `char32_t`, iterates by code point, and returns the character in a displayable form plus its position as a string. `isControl` becomes a `char32_t` predicate over the same ranges: below 0x20, and 0x7F through 0x9F. A small `notInCodePage` wraps `Cp1252::canEncode` on a one-character string built with `QString::fromUcs4`. That helper has to exist, or be confirmed to exist, with that signature. Its display form must not print a raw newline or tab into the message, probably by naming or escaping it. The same concern applies to the round and right-answer messages. They currently pass `row.fields[n].trimmed()` straight into the text, so they should go through a shared display function, referred to here as `Csv::shown`, that makes invisible characters visible.

Checking control characters on `typed` rather than `text` is a real behavior change. If `text` drops something `typed` had, such as surrounding whitespace, a control character there is now reported where before it was not. I need to look at how callers build `text` from `typed` before settling on this. The length check still encodes `text` and reports its byte count against `width`, and that part does not change.

Tests should pin down several things. A newline in the question is reported with a readable name and the correct position. A character Windows-1252 cannot store is reported with its position. A character outside the BMP before the bad one counts as one position, not two. A round or right value containing a control character produces a message with no raw control character in it.